The annex data modules return nullable counts, sums and amounts as QVariant fields. Every caller has to guess the type, convert it and test for null by hand. The fields should carry real types instead, with emptiness still expressed: optional integer counts and sums, optional floating-point amounts, and optional codes. This matters because the arithmetic and comparisons done on these quarterly totals should be checked by the compiler rather than left to runtime variant conversions.

Right now the Anexo IV reader fills NR_EXPO and NR_EVEN with RowReader::integerOrNull, and the quarterly queries fill their totals with sumOrNull. Both produce a QVariant that may be null, and that is what the row structs hold. A count, a sum over a column that was left empty, and a real value all arrive as the same opaque type, so downstream code converts with toLongLong or toDouble and checks isNull itself. The row-header comment already treats null as meaning "not filled in, or a sum over nothing but empty values", so the only thing missing is a type that says so.

I'm changing the row structs to std::optional: qint64 for counts and their sums, double for amounts, int for codes. The readers then need matching accessors. I'll use count for a nullable integer column, sum for an aggregate, amount for a real value and optionalSmallInteger for a code, and each should return the optional directly. Keeping QVariant and converting at the use sites would just spread the guessing around. qint64 is the right width because sums of counts across quarters may outgrow int. In this file the changes are the Anexo IV row read and the two quarterly queries, BeneficiariosExpostosAnexoIIA and InternacoesAnexoII. The Anexo II, II-A and III modules get the same treatment, and any consumers that still call toLongLong or isNull on these fields probably need rewriting too.

Tests should cover three cases. A NULL column, and a SUM over rows that are all NULL, must both give an empty optional, not zero. A SUM that comes back as a large value must survive as qint64 without being truncated. A real amount must read back as the same double.